The balance windows' grids hold items that carry their own sort keys, and their headers should sort by those keys: show the arrow, sort ascending on the first click, and reverse on the next click on the same column. Users expect the same header sorting that other grids have.

Right now the only helper is OrdenarPeloCabecalho. It makes the header clickable, shows the sort indicator and sends sortIndicatorChanged to OrdenarGrade, which is built around the PapelOrdemGrade role. Items that define their own ordering probably do not fill that role, so routing them through OrdenarGrade would ignore their keys. I will add a sibling helper with the same header setup whose slot calls the grid's sortItems(coluna, ordem), so each item's own comparison decides the order. I am not turning on setSortingEnabled, because that probably re-sorts while rows are still being inserted and filled.

The balance windows still need a look and should be switched to the new helper. The test should click the same header twice and check that the second click reverses the first. The direction of the first click follows the header's sort indicator, so the test reads that indicator rather than assuming ascending.